Cell objects need to carry their sheet group so that writes through them can be counted, and searches create a great many of them. Today every handle object holds a counting borrow flag. Adding a group handle would make Cell objects larger than the other handle objects. Cells are never borrowed exclusively, so the flag does nothing for them. The wanted result is Cell objects that stay the same size while taking shared borrows that still work.

SharedBorrow today holds a reference to a BorrowFlag. Its constructor spins on a compare-exchange and raises "Already mutably borrowed" when it sees kExclusive. Its destructor always decrements the count. No member borrows a Cell exclusively, so for Cell a shared borrow can never be refused, and the counter is wasted space. I want an empty flag type, SharedOnlyFlag, for such classes. HandleObject then takes the flag type as a template parameter with [[no_unique_address]], so the slot costs nothing, and PyCell can add a CellGroupRef while keeping the same size.

SharedBorrow has to accept either kind of flag, so I'm changing its reference into a pointer that defaults to null. The constructor that takes the empty flag does nothing. The BorrowFlag constructor sets flag_ only after its compare-exchange succeeds. The destructor decrements only when flag_ is set. Any template code that takes an exclusive borrow on a HandleObject probably has to be kept from compiling for the empty flag, and that still needs a look. Tests should pin down the static_assert on PyCell's size and check that the count goes back to its old value after borrows on a normal class.